When a wave is started on a line that is currently high, the line drops at the start time and then rises again almost immediately. That gives a tiny spurious low glitch. A generator switched on mid-phase would instead hold the line low for a full low phase before the first rise. Waveforms should look like that.

Right now startWave ends any running waves at t. If level(t) is high, it steps the line down at t. Then it always begins the new Wave at t + 1. So a high line falls at t and the wave's first rise lands one nanosecond later. That low pulse is a single tick wide, nothing like the waveform's real low phase of period - high. The doc comment's "low before it" assumption only holds when the line was already low. When the line was low, starting at t + 1 is fine, and I keep it.

My fix is this: when level(t) is high, I set the wave's start to t + (period - high). The low after the forced fall then lasts one proper low phase. I rely on start as the wave's first rise, which is what Wave{t + 1, ...} already implies. The cycles end is computed from wave.start, so it shifts along with it and needs no extra change.

Edge case: if high equals period, the start equals t, the same instant as the fall. That probably needs a check against how step and the wave merge at equal times.

A test should start a wave on a high line and assert it reads low throughout [t, t + period - high) and rises there. A second test should confirm a low line still rises at t + 1. I should also update the doc comment.